Text committed through an input method, such as a Japanese IME, reaches the text field without passing the check applied to typed keys, so characters the field rejects when typed can still get in. Committed text should follow the same rule as typed text.

Today MyTextFieldClass only overrides keyPressEvent. There it asks Event_KeyDown about the key's text and returns early for text it refuses, before QLineEdit::keyPressEvent runs. An IME does not deliver its result as key presses, though. It arrives as a QInputMethodEvent carrying a commit string, so QLineEdit inserts it unchecked. I'll override inputMethodEvent, declare it in the header, and run a non-empty commit string through Event_KeyDown. When it is refused, I can't simply drop the event, because the preedit would be left hanging and the composition would never end. So I forward a copy with the same preedit string and attributes but no commit, then accept the original. Events with an empty commit, which are pure composition updates, go straight through.

Event_KeyDown sees the commit as one string, so a refused commit is dropped whole rather than having only the bad characters stripped out. The tests should pin this down. First compose, then commit onto "x". "取引先" and a full-width "＿" should be kept. A half-width "_" should be refused, and so should "株式/会社", leaving just "x".